The history journal can be left with a cut-off last line after a full disk or a crash, and every later entry is then glued onto that fragment, which corrupts it too. Each appended entry should always start on a line of its own. A failed write should leave no partial bytes behind.

Today the history manager has a private append_line. It opens the journal O_WRONLY | O_APPEND and calls write_all. If that write fails part way, the bytes already written stay in the file. If the file ends without "\n" because of an earlier crash, the next line is simply concatenated onto it. Pending entries now need the same append on a file descriptor they already hold, so I am moving this into the os layer. It will have two overloads, one taking an fd and one taking a path. The path one creates the folder and the file as before.

Before writing, the fd version fstats to get the size and preads the last byte. That needs O_RDWR, not O_WRONLY. If the last byte is not a newline, it prefixes "\n", so the line is written in one call. If write_all fails, it ftruncates back to the original size. An empty file skips the pread. The fstat and the write are not atomic together, so callers must still serialize, through the mutex or the flock. Tests should cover a journal whose last line is cut off, and check that the next entry lands on a new line.